In the contact and bulk-send lists, the phone-number column is not sized to its contents, so numbers can appear cut off. The number column should always show its header and every number of up to 20 characters in full. The other columns should share the remaining width. Any text that is still cut should show in full in a tool tip.

Today these lists are QTreeWidgets. The bulk list takes its two header labels through ColumnHeaders, which writes into headerItem(). Nothing sizes the columns to the numbers they hold, so the last column can clip a number. I want one routine in this header, declared on QTreeView, that every list with numbers in its last column can call. It needs the forward declaration of QTreeView. It measures the header and the numbers, capped at the width of a plus sign and 19 digits, which is the widest a 20-character number can be. The other columns split what is left. The list's width allows for the vertical scroll bar, and the first column allows for a check box when the rows carry one.

A list can hold a million rows. So I measure characters from a table of ASCII advances and stop scanning once the cap is reached. The routine has to run after every fill of the list and every header change. ColumnHeaders will therefore call it, and it will switch to model()->setHeaderData so that model-based views work. A test should check that a widest 20-character number fits whole and that an empty list still shows its header.